Today the service reaches the database, the task manager, the data monitor, the scheduler and the XML-RPC server through process-wide singletons. When something fails, the error is left in a global "last error" slot that the caller reads afterwards. As a result it is not clear who owns what or in what order things are torn down. Stale global pointers can outlive a stop, and a backup or compaction that ends after the active role is lost can still write into a database that is gone. The service should own these parts itself for the length of its active period. Errors should travel with each call's result. Work that finishes late must do nothing once the service is no longer active.

Right now Service::startActive calls Database::init, which returns a bool. On failure it reads the message from ZeltoSystem::instance()->lastError(). It then sets a clock on the static Database, hands Database::instance() to ApiCommand, and sets up TaskManager, DataMonitor and Scheduler through createInstance. XmlRpcServer is created only if XmlRpcServer::instance() is null. Everything after that reaches the database through statics: getSetting, setSetting, logError, logInfo. stopActive tears it down through destroyInstance calls and by deleting XmlRpcServer::instance(). The pieces are tied together only through globals. The error channel is one shared slot, and any other failure in between can overwrite it.

The other files are already moving. TaskManager drops its g_instance and takes a parent. XmlRpcServer loses instance() and takes a Database*. DatabaseBackup::start takes a Database& and returns ZeltoResult<DatabaseBackup *>. Settings come back as results that I unwrap with valueOr or value. So the service has to stop calling the statics and become the owner.

My plan is to keep m_database, m_polling, m_monitor, m_scheduler and m_xmlRpc as members, each but m_database built with the service as parent and each handed what it needs. The scheduler gets a lambda that captures the TaskManager pointer and calls startTask(taskId, false). It no longer uses a default Starter that looks up a singleton. ApiCommand gets the database, polling and monitor together through setServices. OPCServer takes the monitor at construction, so start() only needs the address. MetricsPage::install and ConsoleSite::install take the database too. An alternative is to keep the singletons and just pass pointers around as well. That leaves two ways to reach the same object and keeps the ordering unclear, so I will pass everything explicitly.

Settings now return a result, so I add a small Service::setting helper that falls back to the default when a read fails, because the server should start anyway. seedSettings, openListeners, followPortSettings and loadMaintenanceState all go through it. The XML-RPC listener switch captures this and checks m_xmlRpc rather than a global. Backup and compaction failures log status().message() from the returned result, and successes use putSetting and log(Database::Info, …).

Teardown order matters. I clear ApiCommand's services first, then delete the scheduler, the monitor and the task manager, in reverse order of creation, so that nothing holds a dangling pointer. A backup still running when the database is destroyed notes its end through m_database. So I destroy the database first and null m_database only after that. onBackupFinished and the compaction's finished handler then return early when m_database is null, so a job that ends after the role is lost writes nothing. The metrics gauges already hold a QPointer to the task manager, so they read zero once it is deleted.

Tests should cover several cases. A failed Database::init makes startActive return false and logs the status message. After stopActive, a late finished signal from a backup or compaction leaves settings untouched and does not crash. A starting backup that fails is logged and retried on the next tick. An unreadable setting yields its default. The scheduler's starter reaches the owning TaskManager. A start, stop, start cycle builds fresh instances with no stale state. Other callers of the removed statics, such as Database::setClock, logError and the createInstance functions, probably still need a look across the project.